Today, setting NO_COLOR (to anything non-empty) on a terminal makes the styling code drop every escape sequence, the same as piping the output. Bold, underline and reverse disappear along with colour, so forms lose the only cues that show which field has focus and where the cursor is. NO_COLOR should take away colour only and keep the attributes. Output that is not a terminal, or a "dumb" TERM, should still get plain text.

Right now DetectProfile returns Profile::Ascii for a non-empty NO_COLOR, and it checks this before looking at TERM. Ascii means no escape sequences at all, so anyone following the NO_COLOR convention loses the bold and reverse that the form uses for focus and the cursor. I don't want to hide this inside Style with an extra flag. I'd rather add a Profile value, NoColor, between Ascii and ANSI. In DetectProfile the NO_COLOR check moves after the terminal and "dumb" checks, so that a pipe or a dumb TERM still wins and gives Ascii. ColorParams returns empty for NoColor, just as it does for Ascii, and its switch gets the new case. Attribute rendering probably needs no change, since it tests only for Ascii, but I should confirm that. Putting the value in that position in the enum lets runForm probe HasDarkBackground only when the profile is above NoColor, because the background matters only for colour.

Tests should pin down that, under NoColor, Bold plus Foreground renders as just the bold SGR, Reverse plus Background as just reverse, and Underline as underline. Colours alone must produce the bare text. The DetectProfile cases should cover NO_COLOR with a terminal giving NoColor, NO_COLOR without a terminal giving Ascii, dumb TERM plus NO_COLOR giving Ascii, and an empty NO_COLOR still being ignored.